The code that turns an on-disk extent record into an in-memory extent node, and totals its block counts to find where the node ends, is written out twice: once for a fork's first record and once for overflow records. Both copies must stay identical, so they should share one routine.

In OverflowExtentNodes, each overflow record sets node.start from the key's StartBlock. It then loops over kExtentsPerRecord, reading each ExtentAt and adding its count to a running uint32_t end. BuildForkMap does the same loop for the fork's first record, starting at 0. The two callers handle an end beyond UINT16_MAX differently. The overflow path stops walking because nothing further is addressable. The first-record path clamps end to UINT16_MAX. That difference belongs to each caller and should stay with it.

I'll add an inline helper next to ExtentNode. It fills start and the extents and returns the uint32_t end, leaving node.end for the caller to set. Returning the wide value keeps the overflow check exact. In BuildForkMap, passing 0 as start should keep node.start at 0; I should check that the first node's start defaults to 0 elsewhere. A test should cover a record whose counts sum past 65535, checking that the overflow walk stops and the first node is clamped, plus an ordinary record whose node end equals start plus the sum of its counts.